The progress parser takes the first "Duration:" it sees anywhere in ffmpeg's output as the input's duration. A file named "Duration: 00:00:09.00.mp4", or a metadata title that contains that text, therefore produces a wrong duration and a wrong progress bar. Until it finds a duration, the parser also keeps every byte, so a long banner or an input with no duration makes memory grow without bound. Its "buffer:" console lines can also split a multi-byte UTF-8 character, such as a Chinese title, across two lines. The duration should come only from ffmpeg's own duration line, memory should stay small, and console lines should hold only whole characters.

Today findDuration searches the accumulator for the key "Duration:" and reads the clock text one character after it, wherever it occurs. ffmpeg prints the input file name in the "Input #0 … from '…'" line and prints metadata values before its own line. Either can contain that text, and the first match wins. ffmpeg's real line starts with two spaces after a line end, while metadata lines, including a title's continuation lines, are indented further. So I will make the key "\n  Duration: " and read the clock text right after it. The output's very first line could be the duration line, with no line end before it, so the accumulator should start out holding "\n" and that case still matches.

The memory problem comes from the same function. When there is no match, it returns and leaves everything in m_accumulator. I could cap the accumulator's size, but that would either drop a key cut by a chunk boundary or pick an arbitrary limit. The cleaner rule is this: with no match, keep only the last key-size-minus-one bytes, because only a key cut by the chunk end can still complete. With a match, erase everything before it, so the clock text's position no longer depends on how much text came before. Between chunks the parser then holds at most a dozen or so bytes plus the log carry. A bufferedBytes accessor lets a test check that.

For the console lines, feed logs each raw chunk, and a pipe read ends wherever it ends, often in the middle of a character. I will keep a small m_logCarry. I append each chunk to it, log only its complete UTF-8 prefix using CompleteUtf8Prefix from OutputTail.h, and hold back the unfinished remainder. If the carry ever grows past 4 bytes, the input is not UTF-8 after all, and I clear it so nothing piles up there either. The "duration: " line logs an 11-byte clock slice that, with odd input, could begin or end mid-character. A small WholeCharacters helper trims leading continuation bytes and a cut trailing character from it. The event itself still carries the raw clock text.

One edge case is a key cut exactly at a chunk boundary, whether before or after the leading "\n". The retained tail covers that. Another is a match whose clock text has not fully arrived. That case still returns false and waits for the next chunk, and since the text before the match has already been erased, the next call finds the key again at offset 0. The header comment also needs updating to describe the new key, the bounded memory and the whole-character log lines.

The tests should pin down three things. First, feed a header containing a decoy file name, a decoy title and a decoy continuation line, split at every possible cut point, and require exactly one duration of 1500. Second, feed 500 chunks of kChunkSize 'x' bytes, require the buffered size to stay under 64 throughout, and then check that a real duration line is still found. Third, feed text with Chinese and accented characters in pieces of 1 to 20 bytes, assert that every logged line is whole UTF-8, and check that joining the "buffer:" payloads (probably stripping a trailing line end) reproduces the input exactly. That last check guards against holding bytes back and then losing or duplicating them. A local IsWholeUtf8 checker will do the validation.

While touching the test file, I will also rewrap two overlong lines in existing tests, with no change to what they check.